There is no way today to ask for module suggestions for a fitting slot, and no way to compare setups side by side. A user wants a "Compare Setups" entry in the View menu and the setup menu, plus a keyboard shortcut for suggestions on the selected slot, so fittings can be weighed without switching windows.

The main window header declares item information windows and the fitting-panel capability queries. Nothing in it opens a suggestions window for a slot or a compare window. The setup window needs both: the slot list's suggest shortcut acts on exactly one selected slot, and the setup popup menu gets a "Compare Setups" action. The View menu gets a new entry too, which has no setup to start from. So I am putting two openers on the main window, next to the other window factories and implemented in a separate tools source file. One is openSuggestions(window, slot). The other is openCompareSetups with an optional first setup window, defaulting to nullptr for the menu path.

I forward-declare the new form classes instead of including their headers, to keep this header light. For suggestions, each setup window probably keeps its own suggestions window, which moves to the new slot rather than opening another one. A test should check that triggering the suggest shortcut twice on different slots reuses one window, and that the compare window starts empty when opened from the menu.